The exchange UI lacks coverage for two user-facing behaviours. Copying a multi-cell selection with Ctrl+C should first confirm with "Geselecteerde Cellen kopiëren ?" and then put the cells on the clipboard row by row, one line per cell. Editing a grid cell so that a record matches a link master's key should link it automatically and fill in the master's linked values.

The file already tests the exchange dialogs, so I am adding a UI test built on the existing fixture's window, asker and cell helper. For the copy case I select field 2 of record 1, then field 1 of records 1 and 2, set the current field and send Ctrl+C to the grid view. The test should pin the confirmation text exactly, and it should pin clipboard order: record 1's field 2 comes before its field 1, joined with CRLF. That shows cells are not read column by column. For the link case I make record 1 a master whose town is "Leiden", with field 2 as the link key and field 3 as the auto key. I call reload, as the link dialog would, then write "leiden" through the model's setData at row 4. I expect record 5 to get record 1 as its master, so the auto-key match must not depend on case, and record 5's field 2 should show "Kerkstraat 1".

Alongside this I am adjusting LinkedRecords::rebuild. It now builds the ID-to-index hash only when masterIds returns something. That way a file without links needs only the one pass that clears kIsMaster. The reload after SetMasterData runs that path with a real master, so the new test covers it indirectly.